When the contact export's save dialog returns a name without an extension, ".csv" is added afterwards, but the "file already exists, overwrite?" question is asked by the export form itself, not in one place for every save dialog. It should ask once, shared by all callers, so no save path can skip it or repeat it.

Today frmSelectGroup::ExportCSVFile takes the name from FileDialogs::saveFileName, returns if the trimmed name is empty, then checks QFileInfo::exists(path) and asks "EXIST" before overwriting. The dialog helper appends the default suffix to a bare name, so the form checks the completed name. Other save callers in the project probably repeat this check, and any that leave it out overwrite files without asking. That is the need: the check belongs in one place.

I'm moving the exists-and-ask step into saveFileName, after the suffix is added. The helper returns an empty string when the name is blank or whitespace, or when the user declines to overwrite. The form then only tests path.isEmpty(), and the QFileInfo include is no longer needed there. Other callers of saveFileName still need a look so they stop asking twice. A test should cover four cases: a bare name gains ".csv" before the existence check, declining returns empty, a whitespace-only name returns empty, and a name that already has an extension stays unchanged.